When the media server destroys a conference's room or the media connection drops while the user is in the conference, the conference disconnects but never leaves the signalling room, so the server still lists the user there. A later leave() then sends another "leaveRoom" of its own. Separately, a preview or join still under way when the user leaves, declines, or the room or media side ends keeps its caller waiting. The conference should leave the signalling room once by itself after a media end, and pending previews and joins should answer at once.

Today the class comment promises that operations lacking what they need fail with notJoinedConference rather than never answering. It also promises that a tear-down runs to its end, and that mediaEndedEvent() is told only when the media side is what disconnected the conference. Nothing ties a media end to the signalling side. The conference stops being joined, but the signalling room still holds the user. A preview or join begun before a leave, decline, room destruction or media end probably waits on its media login rather than answering as soon as the conference is over.

For the media end I want a single leave that the conference starts itself, right after mediaEnded_ fires. Ordering matters here: an invitation cancelled on that news has to go out before the "leaveRoom". I'll keep that leave in a new optional next to pendingLeave_, and every later leave() returns it and its outcome instead of building another request. Pulling the "leaveRoom" request into its own helper lets both paths use it. A 404 "not found" answer means the room is already gone, so it counts as left, with the isNotFound check doing the test. That leave must run to its end even if the conference is let go of, the same way the tear-down holds the room rather than the conference. I still need to check how the subscription is kept alive without a strong reference to this.

For pending previews and joins, the obvious move is to dispose their subscription when a leave comes. That would drop a media login still in flight, and a login that succeeds afterwards would never be logged out. So I'd rather wrap the run with answeredWhenEnded. The caller gets notJoinedConference as soon as an end happens, while the run itself goes on unobserved and the existing logic logs out a late login.

The trigger for that is a second subject, ended_, told after each bump of generation_ and outside the mutex. endedSince(generation) then fires at once if generation_ has already moved past the caller's value, and otherwise on the next ended_. That covers the race where the end lands between reading the generation and subscribing. Whether every leave, decline, destruction and media-end path really bumps generation_ needs a look.

Tests should pin down the following. A join pending when leave() is called fails with notJoinedConference immediately, and its media login, answering later, is logged out. A media end on a joined conference sends exactly one "leaveRoom", after mediaEndedEvent() has fired. A leave() called afterwards sends nothing new and sees the same result. A 404 to that leave completes normally. Releasing the conference right after the media end still lets the leave go out. A preview started after an end already happened answers at once.